The data view's table (and the file saved from it) prints time and potential with three decimals no matter what. With fine sweeps this runs neighbouring points together. A 0.5 mV step at 5 V/s gives 0.1 ms per point, and both columns then show repeated values such as -0.500, -0.500, -0.499, so the listed data lose the resolution the instrument actually recorded. Time and potential should each carry enough decimals to keep consecutive points distinct, with three as the minimum. The potential precision should follow the sweep the data were taken with, even if the step setting is changed afterwards.

Right now `DataViewTable::appendRow` calls `appendFixed` with a hard-coded 3 for both the time (row × `pointPeriod_`) and the potential taken from `SweepPotentials`. Three decimals separate 1 ms or 1 mV, and nothing finer. So any point period or potential step below one thousandth collapses adjacent rows into the same text. The capacitance column already picks its own decimals via `fileCapacitanceDecimals`. Time and potential need the same kind of per-table choice, computed once in the constructor and stored next to `capDecimals_`.

I'll add a small free function, declared in the header so it can be tested directly. It takes a step and returns the decimals: ceil(-log10|step|), clamped between 3 and 9. A step of exactly 0.001 must stay at 3, but log10 can come out a hair off, so I subtract a tiny epsilon before the ceiling. A zero, negative, NaN or infinite step needs care: I take the absolute value and fall back to 3 when the result isn't a finite positive number. Tiny steps like 1e-30 clamp to 9.

For the potential step, the obvious source is `m.PotentialStep`, but that is the editable field and can drift from the run that produced the data. So I derive the step from `SweepPotentials[1] - SweepPotentials[0]` when at least two potentials exist, and fall back to `PotentialStep` otherwise. Time uses `PointPeriod` directly.

The test should pin the function's outputs: 0.025→3, 0.001→3, 0.0005→4, 0.00099→4, 0.00005→5, 0→3, NaN→3, and negatives mirroring positives. It should also build a two-cycle 0.5 mV / 0.1 ms sweep and check the file. Every time field should be unique, every potential should be unique per step, and exact lines like "0.0001\t-0.4995" should appear. Changing `PotentialStep` afterwards must leave the output unchanged. The header comment describing "3 decimals" also needs updating.